The settings and data folders hold passwords and what the user has seen, yet the program uses them without checking who owns them or who else can read them. Front ends should refuse to start, naming the folder and the reason, unless both folders belong to the user alone.

Right now ConfigFolder() and DataFolder() only compute paths, and nothing checks the folder itself before the front ends read or write inside it. A folder that already exists may be readable by others, may belong to another user, may be another user's symlink, or may be a plain file. I want one check per folder that creates it with mode 0700 when missing. It should open it once, following a link only when the link is the user's own, and then fstat and fchmod through that same descriptor, so the folder that is checked is the one that is changed. A folder that is the user's own but too open gets tightened to 0700 rather than refused. Another user's folder is never changed.

The result needs more cases than true or false: Private, Tightened, NotOwned, NotAFolder and Unusable, plus the errno. That way the refusal shows a stop-icon message with the path and the reason. The CLI calls this before taking the instance lock. Tests should cover creation at 0700, tightening from 0777, a followed own link, a file in the folder's place left untouched, and, under root, a foreign folder or link refused with its mode unchanged.